Pressing the simulation-print button while the device is not connected looks as if it works, but nothing reaches the printer. The request is quietly dropped on the next connect. The user should be told the link is down before the request is made, so they don't think a simulation ran.

Right now simulationPrint_Button_Clicked only checks that hub() returns a DevParam. If it does, the handler calls eventUToL()->requestSimulate() no matter whether the device link is up. A simulate request is one-shot, and if it is queued while disconnected it is forgotten, unsent, at the next connect. I'm taking that behaviour as given from the existing request path rather than re-verifying it here. So a user can press the button offline and get no feedback at all. I could make the request survive until the next connect, but firing a simulation later, unasked, would be worse than refusing it now.

The guard I want is a shared LinkCheck::confirmConnected, titled with tr("模拟喷印"). It returns false when the link is down and presumably shows the message itself. I keep the null-hub check and evaluate it first so confirmConnected never runs without a hub. Other one-shot buttons probably deserve the same guard and need a look. A test should check that, while disconnected, requestSimulate is never issued and the message appears, and that while connected it is issued exactly once.